Double-clicking a picture control currently reports two clicks and a second mouse-down. On the game table, a toggle picture button flips twice and ends up back where it started. It should also not switch back to its pressed look. A double click should report exactly one Click and one DblClick. The toggle should keep the state its single click switched it to.

Today mouseDoubleClickEvent emits MouseDown and then DblClick. Qt delivers the second press of a double click as this event alone, so the control treats it as a fresh press. The release that follows runs mouseReleaseEvent as usual and emits MouseUp plus a second Click. The sequence is therefore down, up, click, down, dblclick, up, click. That extra Click re-toggles the button, and the extra MouseDown makes a picture button show its pressed look again. I stop emitting MouseDown on a double click and remember the double click in a member flag. On the next release I read and clear the flag with std::exchange, then skip Click. MouseUp is still emitted.

The flag must be cleared before MouseUp is emitted, because a handler may delete the control; the existing QPointer guard covers only what comes after. Clearing it on every release also means the next single click counts again. The header comment should document the new order. A test should check "down up click dblclick up" for both BildLabel and BildTaste, followed by a normal click giving "down up click".